On Windows, reading and writing large files goes badly. The cabinet callbacks load a whole file into memory before the library sees a byte. Joining the installer stub and cabinet reopens both files for every 64 KiB block it copies. Big cabinets and installers either use a lot of memory or are slow. The Windows file system should be able to hold a file open and read or write it at any offset, a block at a time. It should follow CreateFile's rules for opening existing files and creating new ones.

This Windows file system can only work on whole files or on single calls that open and close a handle. readFilePart and appendFile each run their own CreateFileW. writeAll loops over one buffer. Nothing keeps a handle between calls. So the cabinet code keeps a file's bytes in a string, and the installer join reopens both files for every block. The common file system header is gaining an abstract OpenFile, with readAt, writeAt and size, plus an openFile method taking a purpose. This backend has to supply both, or it will not compile.

I'll wrap the handle in the existing FileHandle inside a small OpenFile subclass, so the handle closes when the object goes. For positioning I'll use SetFilePointer rather than SetFilePointerEx, because every Windows has it. That brings its awkward error convention: a low word of INVALID_SET_FILE_POINTER is also part of a valid offset, whatever the high word. So I clear the last error first and treat it as failure only if the error is set. GetFileSize has the same ambiguity with INVALID_FILE_SIZE, and I'll resolve it the same way through GetLastError. ReadFile and WriteFile take a DWORD count, so I'll cap each call at 1 MiB and loop. That cap fits a DWORD whatever size_t is.

The contract sets the loop rules. readAt returns fewer bytes at the end and none past it, so a zero-byte read ends the loop and the count so far is returned. writeAt must write everything, so a WriteFile that reports zero bytes is a failure rather than a reason to spin. Writing at an offset past the end grows the file, and the gap should read as zeros, as the header promises.

openFile maps the purpose onto CreateFileW. Reading asks for GENERIC_READ and lets others read and write. Writing and NewFile ask for read and write and let others only read. NewFile uses CREATE_NEW, so it fails when anything is already at the path; the others use OPEN_EXISTING. A folder should fail to open, since no backup-semantics flag is passed, so nullptr comes back as the header says. I'll return nullptr on INVALID_HANDLE_VALUE and let callers such as the cabinet code work out which CreateFile error to report.

Tests should pin down several things. Reads at interior offsets must match the file's bytes, reads past the end must return zero bytes, and a read spanning the end must come back short. A write past the end must leave zeros in the gap, and size must report the new length. NewFile must fail on an existing file or folder, and Reading must fail on a missing one. A transfer longer than one portion must arrive whole. If practical, an offset above 4 GiB should check the high word of both SetFilePointer and GetFileSize.